When a shader program fails to link, nothing is reported, so a broken program is hard to track down. Uniform locations are also looked up by name every time they are asked for, even on every draw, such as the mesh sampler uniforms. Link failures should print their log to standard error without ending the process. Repeated uniform lookups should be cheap and should not allocate. Compiling a single shader file should also be available on its own.

Today the constructor reads, compiles, attaches and links the vertex and fragment files. A read or compile problem is reported and ends the process with status -1, but a failed link is silently ignored. I will keep the link failure survivable and send its log to standard error. This stays separate from the compile path, which prints to standard output and exits with -1 after the console pause. A private `reportLinkFailure` helper that takes both paths lets the message name the files involved. The per-stage compile becomes a public static `compileShaderFile(path, stage, out)`. The constructor uses it, and other code can compile one file the same way. Its contract is explicit: it writes "Your shader is fine" on success and never returns on failure.

`uniform` is probably a plain `glGetUniformLocation` on every call. `Mesh::draw` asks for names like "mat_texture_diffuse1" per texture on each draw. I will add a mutable per-program map with a transparent string_view hash and `std::equal_to<>`. Then a `const char*` lookup can be found without building a `std::string`, and only a first-time miss allocates. Since the program links once, caching -1 for missing names is fine too. The header needs `<functional>`, `<string_view>` and `<unordered_map>`, and the source file needs the matching implementation. A test should check that repeated `uniform` calls return the same location and -1 for unknown names, and that a link failure returns normally with its log on standard error.